When a damaged key binding or an out-of-range control number hits a table, all that gets reported is "Subscript out of range" and a rounded index. That does not say which table was read, what value was actually stored, or where it came from. Each report should name the table, give the index exactly as read (a float in its shortest form, not rounded), give the valid range, and say where the value came from, such as a key binding in tracker.dat, so damaged save data can be traced.

Right now bound_key_text passes the stored binding through rt_index before it reaches key_text, so the table only ever sees a rounded integer. A binding of 103.5 arrives as 104 and 1e30 arrives as some clamped or converted value. The report can only describe that integer, which is why the old message reads "index 17 outside -7 to 16". Once the tables carry a name and a note for each dimension, the float-taking overload can report what it was given. So I want bound_key_text to hand the raw float from control_key straight to key_text and let the table do the rounding and checking itself, rather than building the message at each call site. Every other place that reads a table then gets the same detail without extra work.

The test should pin down the full text of every report, in order. It needs 104, -1 and 1e30, plus 103.5, which shows the value as read rather than its rounded 104. The floats must print in shortest form, such as "1e+30". Each key_text report should carry "from a key binding in tracker.dat". The bad control 17 should be named as control_key with range -7 to 16 and no note, so the note belongs to the table's declaration, not to every table.